The shared engine state (message list, range list, the wave-message pause, the command-stripping switch) lives in loose globals. Their start-up values sit in one place and a hand-written reset routine sits in another. The trigger table also lives here instead of with the trigger code, and the trigger check's re-entry flag is hidden where no reset can reach it. Tests cannot put the engine back to its start-up state in one step, or check that it is there. Each module's state should be whole, resettable and comparable. Existing names should keep working.

Today the header declares `MESSAGESSL`, `RANGESL`, `BUFVAL` and `STRIPCMD` as separate externs, together with the trigger record, `TRIGGERARRAY`, `CNTR`, `trigger_slot` and `reset_commonutils`. The reset clears the two lists and blanks every trigger slot. After its loop it sets `CNTR` to `TRIGGER_SLOTS`. It never restores `BUFVAL` or `STRIPCMD`, so a test that changes either one leaks into the next. `CHECKTRIGGERS` also keeps a function-local static `checking` flag that nothing outside can see or reset. The root cause is that the start values live in the definitions while the reset logic lives in a separate function, and the two can drift apart.

I'll gather each module's values into one aggregate with default member initialisers and a defaulted `operator==`. Resetting then means assigning a default-constructed value, and checking for a clean state means comparing against one. The trigger record, table and slot counter move into the trigger header, beside the code that uses them, as their own aggregate. `CNTR` defaults to `TRIGGER_SLOTS` to match where the old reset left it, and the re-entry flag becomes a member, set through a scoped setter. To avoid touching every caller, the old names stay as inline references bound to the members of the single instance. Binding to a member of an extern object needs only its address, so initialisation order should not matter. I prefer this to making the old reset function more complete, because the function would just drift again.

Several other places must change too. Every caller of `reset_commonutils` needs to switch to whole-value assignment for both modules; I still need to find those callers. Files that picked up `TTriggerRec` or `TDateTime` through this header now need the trigger header, because `<array>` and the clock include go away here. In the source file, `replace_all` and `replace_all_nocase` duplicate one loop, so I'll fold them into a single helper that takes the find function. I'll also add `outside_quotes` to the header so quoted names are never rewritten. It has edge cases: an unmatched opening quote copies the rest of the line unchanged, a leading quote makes the edit run on an empty piece, and an empty line returns empty without calling the edit.

Tests should pin down that a default-constructed value of each struct equals the state right after start-up. They should also check that assigning one after changes to `BUFVAL`, `STRIPCMD`, the lists or a slot brings everything back. For `outside_quotes`, tests should cover text inside quotes being left alone, the unmatched quote and the empty line.